The flight information file the station writes at launch ends at the cloud code and sonde type. It has no launch second, no WIGOS station identifier and no sonde serial number. The processor needs all three to build BUFR reports: a preliminary one once the flight passes 100 hPa and a complete one at the end. It should find them in that file. The station should also report once when a running flight ends, so that whatever follows the flight can act on it. Files that older readers already parse must keep the same layout up to the new lines.

Today `infoText` writes the start date lines down to `StartMinute`, but only when the flight has a start time. After them come `NebulosityCode` and `RadioZondType`, and nothing else. `FlightRecorder::Hooks` carries three callbacks: panel on/off, a per-tick one and the zone box. So nothing tells the surrounding code that a flight has actually finished. A BUFR report wants the launch to the second, a WIGOS identifier and the sonde's serial number. None of these reaches the processor now, and nothing marks the moment the complete report can be made.

I add the new keys after `RadioZondType` and leave the old lines as they are. The existing text then stays an exact prefix of the new one, which probably keeps older readers happy. `StartSecond` follows the start lines' rule and appears only when there is a start. I clamp it to 59, because a leap second of 60 is not a value a reader takes. `WigosId` and `SondeSerialNumber` are each written only when non-empty. Putting the optional keys last is simpler than mixing them into the start block. Keeping them separate also lets the formatting tests pin the exact order: second, then WIGOS id, then serial.

The recorder decides what goes into those fields, and the rule is to write a value only if its reader takes it back whole. For the serial, `RecentSondeNumber` is dropped when it is empty or still the never-typed placeholder `******`. It is also dropped when it holds more than one word or is longer than 64 characters. Exactly 64 is kept and 65 is dropped. Cyrillic has to survive the file's text form at one byte per character, so "А123" becomes `\xc0` followed by "123". For the WIGOS id, an empty `WigosId` setting falls back to the identifier formed from the station index, `0-20000-0-27612` for index 27612. A damaged identifier such as `0-20000-27612` is left out entirely, but the serial is still written. A missing key is better than one that makes the processor reject the report.

For the end, I add a fourth hook that fires when a running flight ends. It must fire once per flight. A second `end()` with no flight running still logs "Flight: ended", but it must not fire the hook again. Otherwise the complete report could be started twice. Abandoning stays silent as before.

Other places move with this. The settings page gains a WIGOS identifier field. It stores nothing for the index-formed value, so that value follows a new index, and it rejects malformed identifiers with a prompt. The simulated recording tests now expect the info file to end with `WigosId` when no serial is typed. The runtime tests expect an extra processor run with `BUFR` and `--archive` arguments. I still need to look at how the owner of the recorder wires the new hook to launch the processor.

The tests should pin down several things. The hook list in `HookLog` gets the fourth callback. The plain start now ends with `StartSecond:\t00` and the index-formed `WigosId`. The ended test calls `end()` twice and expects two "Flight: ended" events but only one "ended" hook call. The format table covers a non-zero second and the new keys in order after the old ones. A table-driven recorder test covers the serial and WIGOS cases: typed, Cyrillic, placeholder, empty, two words, 64 and 65 characters, and a damaged identifier. It checks each case against the exact tail of the info text after `RadioZondType`.